The wine-based Windows port tests cannot catch a driver that gets the ninth bit wrong. The simulated panel on the pseudo-terminal answers any command whatever parity its bytes arrived under, so a whole read passes even if the code byte is never sent with mark parity. I want the simulated panel to hear commands the way the real loader does on the RS-485 line. A command should only count when its first character arrives under mark parity and the rest arrive under space. That way the panel read test proves the Windows driver switches parity correctly.

Right now the helper process opens two pseudo-terminals. For the panel it hands the whole job to panel_sim::PtyPanelServer, which serves the pattern memory and never looks at the line's parity. For the parity reporter it opens a raw pty by hand and, for each byte it reads, replies with the byte plus parityReport(masterFd): M, S or "?" (reportOther), taken from the CMSPAR and PARODD flags that the Linux driver keeps on a pty even though no parity bit is carried. So the helper can already see the parity the Windows side has set. The panel just doesn't use it.

The fix is to serve the panel myself, using the same parity probe. I'll build a panel_sim::PanelLoader over patternMemory() and a panel_sim::CommandFramer in NinthBit mode. I'll read from the panel's master, call parityReport once per read, and feed every byte with the ninth bit set when the report is mark. When the report is neither mark nor space, I call framer.garble(). Whenever the framer gives back a frame, loader.handle gets its bytes and skippedBefore, and I write the reply in full with a small writeAll loop that retries on EINTR. I'm not asking PtyPanelServer to learn parity because it is generic panel_sim code, and this probe belongs to the wine test. Composing the framer and loader here keeps the choice local.

Taking one parity reading per read() is only valid because of how the driver behaves. It writes each run of equal ninth bit in a single write, then sleeps at least 10 ms before switching parity for the next run. So every byte in one read came under the parity I read right after it. I should write that assumption down, since if the driver ever bundles runs, this panel will misjudge them. The edge cases match the real line. A command whose code byte arrives under space is never heard, so the loader stays silent. A mark byte in the middle of a command abandons it. Bytes under any other parity are garbled.

The opening code for the two ptys is now the same, so I'll pull it into a small Pty struct. It holds master and slave, keeps the slave open so the master never sees a hang-up between clients, and applies cfmakeraw. The panel gets its own detached std::thread, and main keeps serving the parity reporter as before. The "ready" line now prints both pty names. Since that thread stays blocked in read, normal return from main could hit trouble unwinding while it still runs, so the reporter loop ends with _exit(0). I'll need to check that the build links the thread library for this target and that panel_sim exports CommandFramer and PanelLoader with these signatures.

The tests have to change with it. Wine on a pty reads back a parity other than the one it set, because the pty drops PARENB. RS485Connection only switches from a mark or space parity that it reads back, so under plain WindowsSerialPlatform it would never switch, and this stricter panel would never answer. The tests will use a PtyParityPlatform that reports the last parity set as its read-back. The parity test drops its skip branch and starts from None, so the space parity set on open counts as a change.

The panel read test should show the real behaviour. The whole image read at normal and high speed still has to match the pattern, which can now only happen if mark and space alternate correctly. It should also check that platform.settingsWritten is at least 4: the space set on open, then mark for the code byte and space for the rest.